A demo with more than 26 lines, such as "reaper" with thirty, has no way to letter lines past Z, so those lines cannot be named in an order. Past Z, lines should go on as a to z, each its own letter. An unknown letter in --order should be rejected with a message giving the full range.

The predictor letters each line of a demo from A upward, and --order takes a string of those letters. Past 26 lines the uppercase alphabet runs out, so with the "reaper" demo's thirty lines the later ones have no letter of their own. The natural continuation is lowercase: the 27th line is 'a', and so on. The lettering and the parsing of --order both probably live in one mapping from index to letter and back, which needs extending. I should also check that nothing folds case when reading --order, because 'a' and 'A' now name different lines. I could have started over with two-character labels, but single letters keep --order a plain string.

The usage error for a bad letter has to name the real range. For thirty lines that reads "A to d", so the message is built from the first and last valid letters and does not assume Z. The test pins down three things: the first letters of --lines read "ABCDEFGHIJKLMNOPQRSTUVWXYZabcd", "ABx" exits with code 2, and the error text holds "'x' is not one of the letters A to d".